Two layout tests each build the same scrolling setup by hand. The scrollbar-appearance test and the scroll-to-target test both make a 100 by 100 view that scrolls along y and clips, with a vertical list inside it as the scrollable content, and fixed-height rows in that list. They differ only in the id, the row height and the row count. The copy-paste hides what is actually different about each test, and it invites drift whenever the scrolling setup changes. I want both tests to share one construction of this fixture and to keep exactly the behaviour they check today.

Right now two tests spell out the same node tree inline. Each makes a view of px(100) by px(100) with ui_node_flag_scroll_y | ui_node_flag_clip under a given id. It pushes that view as parent and creates a list sized parent by children with ui_node_flag_stack_y. The list's id is ui_id_with_modifier(id, ui_id_modifier_scrollable_content). Then the test pushes the list, creates rows of ui_size_parent_make() by a fixed pixel height, and pops twice. The scrollbar test makes one row of height `content` under id 50. The scroll-target test makes 20 rows of 30 under id 70. Only those three values really differ.

I'll pull this into a static helper that takes the context, the id, the row height and the count. It returns the view, and hands the list and rows back through out-parameters, since both tests assert on them. A lambda inside each test wouldn't be shared, and a fixture class would be heavier than the tests need. A plain function next to node_make fits the file's style. The helper builds under whatever parent is current and pops only the two parents it pushed itself, so each caller keeps control of its own root. The scrollbar test still adds its trailing px(10) sibling after the view, then pops root.

Passing rows as a pointer lets the single-row case pass &row and the twenty-row case pass the rows array directly. The helper writes exactly `count` entries, so the array has to hold at least 20. The existing declaration already did, since the old loop wrote 20 entries. The row height is f32, and `content` in the scrollbar test is probably numeric already, so passing it should be fine. I still need to check its type for narrowing.

In the scroll-target test the root was only ever used to push, so I can push node_make's result directly and drop the local variable. Order of creation matters, because ids and layout might depend on it. View, list and rows come out in the same order as before. The scrollable-content modifier id is kept, and the scroll code probably relies on it to find the content node.

There are no new tests, because the existing expectations are the check. Both tests must pass unchanged, with scrollbars appearing only when content exceeds the view, the offset clamped, and scroll_target with scroll_margin bringing the row into view. If either one shifts, the helper has built something different from what the test built before.